In a replay at the log's own pace, a line can wait as long as the longest allowed gap, by default a minute. Pressing Stop, or quitting the program, during such a gap does nothing until the gap is over, so the tool seems to hang. Stop and exit should end the run at once even in the middle of a long gap set by the log. The line being waited for should not be sent. Stop should end the run as finished, with Play usable again. Exit should leave the run without reporting an end.

Today `RunDriver::scheduleWait` arms `m_timer` once for the whole of `m_pacer->remaining()`. When the run reports `Next::Wait`, the delay comes from `m_run->lineDelaySeconds()` and falls back to `m_delay`. In a replay at log pace that value can reach `replayMaxGap`. `onTimer` only looks at the run when the timer fires. If the pacer is not yet due, it just schedules the rest of the wait. A Stop or QuitRequested that comes in during a long gap is therefore noticed only when the gap ends. When the wait is a single Delay this costs little, because the user picks the Delay and it is short.

I want to serve waits that the log sets in slices no longer than a fixed bound, and to leave Delay waits as one timer so they get no extra wakeups. To do that the driver has to remember where the current wait came from. Both places that set the pacer's delay, the `Wait` case in `handle` and the batch loop in `onTimer`, should go through one helper that sets the delay and records whether the log supplied it. `start` clears that record. On each slice that is not yet due, if the wait came from the log and StopRequested is set, I call `m_run->waitOver()` and hand the result to `handle`, so the run ends without emitting the pending line. Exit probably ends through the existing check that returns early in `onTimer`, and slicing is what lets that check run during the gap. I still need to confirm this in that code.

The test should use a ManualClock that never moves past the first line's Delay, with two stamped lines a minute apart. The sink sets the flag when the first line is written. Under QTRY, the driver should stop running with exactly one line written. With Stop there is one `runEnded` that reports Finished and `view.play` is set. With exit there is no `runEnded`.